Searching the item tree for the first item with a given status image keeps walking the whole subtree of a top-level child after the match is found. In large folders that is wasted work. The search should stop as soon as a matching item is found.

Today TreeItem offers only ForEachInSubtree. It walks the subtree in pre-order with an explicit stack, pushes each item's children in reverse before visiting the item, and always visits every node. CItemTree::FindItemWithStatus builds its search on top of this. It keeps a captured `found`, ignores later visits once `found` is set, and breaks only between top-level children. So a hit near the top of a big subtree still costs a full walk. The callback has no way to end the walk early, and that is the cause.

I could add a separate early-exit loop in FindItemWithStatus, but that would duplicate the stack walk. Instead I'll make the core walk a search whose visit returns bool and which yields the matching item or null. ForEachInSubtree then becomes a thin wrapper whose visit always returns false. This keeps one traversal and keeps the existing contract: children are listed before the visit, so a visit may still destroy the item, and a matching item is returned without being touched afterwards. FindItemWithStatus returns on the first hit and returns null when nothing matches or when there is no parent. Other callers of ForEachInSubtree should be unaffected, though they are probably worth a look. A test should pin down that the result is the first match in pre-order, that no item after the match is visited, and that null comes back when nothing matches.